The editor keeps its settings in a separate folder for each settings root: one for the stored defaults and one for the recent files and preferences. They should all live in one folder owned by the program. Settings left by an earlier version should move there at the next start so users keep their recent files and defaults. Tests that read or write the stored defaults need to look in that same place.

This starting-point test checks that reset followed by close stores the built-in default, and it does so by opening QSettings("Vantorel", "Quorrel") directly and reading "DefVals/DefVals". Once the editor writes to a single per-program file (the document test expects it to end with "/quorrel/quorrel.conf"), that native QSettings lookup points at the old location. The test would then read either an empty value or a leftover one, and the decode assertion would no longer test the editor.

I'll include "platform/SettingsLocation.h" and read through quorrel::platform::OpenSettings with the same organisation and application names. That way the test and the editor resolve the same file, and the test doesn't hard-code the path. The other tests that touch the stored defaults or the recent files get the same replacement. The only exception is the migration test, which deliberately writes through plain QSettings to act as the earlier version. That test should confirm that the old files and their folders are gone after the first run and that the values reappear in the new file.